Every image reader's tests repeat the same hostile-input checks as hand-written loops inside one large TEST. These checks are that a huge declared picture is refused before any bitmap is allocated, and that cut or bit-flipped files fail cleanly. Because of this, a failure shows up as a single opaque test, each reader builds its cut and flip lists a little differently, and the expected refusal messages are spelled out again in every file. I want the PNM reader's hostile checks expressed as shared, per-case named parameterized suites, like the other readers, so that each refusal and each damaged variant is reported on its own.

In the PNM reader tests today, the refusal of a 16000 x 16000 P6 header sits at the end of BadHeadersAndShortDataAreRefused. It calls hostiletest::ExpectRefusedBeforeAllocating with a lambda that builds a TStringStream and calls LoadFromStream, and it spells out the full "Cannot load image. The PPM file holds too little data…" message. There is also a separate CutAndDamagedFiles test. It loops over a raw TestPpm(19, 11, 3) and its pnmtoplainpnm form. For each, it works out the header end as the position after "255\n", runs LoadCuts at a fixed list of offsets and expects none to load, then runs LoadFlips twice: once over the whole file, and once limited to the header.

The GIF, PSD and PSP reader tests are moving to parameterized suites, RefusedBeforeAllocating and DamagedFiles, that hostiletest probably provides. Those suites take rows named by RowName, and they build messages with TooLittle and TooLarge instead of literal strings. The PNM file should follow the same shape so every reader reports these cases uniformly, and so the message wording lives in one place.

For the refusal I register one Refusal row, "Huge", under the Pnm prefix. The loader becomes Read<TPPMGraphic> over the bytes instead of a hand-built stream, matching how the GIF and PSD files now load. The expected text becomes TooLittle("PPM", 16000, 16000). I should check that TooLittle produces exactly the old sentence, so the check is not weakened. The old comment about refusing before the bitmap is made moves along with the row.

For damage I write a PnmDamage(bool plain) factory returning a Damage with the file bytes, the refused cut offsets, and a header bound. The offset list stays 0, 1, 2, 3, 5, 8, header - 1, header, header + 10 and header + 57. The shared suite probably applies the whole-file and header-limited flips itself, which replaces the explicit seeds 41 and 42; I need to confirm what it does with .header. Two rows, "Raw" and "Plain", replace the loop. The factory runs lazily inside a lambda, so the external pnmtoplainpnm call happens at test time, not at static initialisation.

One edge case is the plain variant when the tool is missing: Run would return empty output, and find("255\n") on an empty string gives npos, so npos + 4 would wrap around. I return an empty Damage when the file is empty. The suite presumably treats an empty file as a skip, and that needs checking. The old test never called KIVO2_REQUIRE_TOOL, so the raw variant should still run without the tool.

To keep the rows short, I add using namespace hostiletest next to pixeltest and drop the hostiletest:: qualifiers on Bytes, Load and TestPpm across the file. I should make sure no name from pixeltest now clashes. The instantiations must sit outside the anonymous namespace, where PnmDamage is defined after it closes. As for tests, these rows are themselves the tests. They should pin down that the huge header is refused with the TooLittle message before allocation, and that every listed cut of both the raw and plain files fails to load, with the names Pnm/…/Huge, Raw and Plain reported on their own.